When a quotation is signed, double-clicking a catalog entry in the left tree to add it to the locked lines is refused. The status bar then overwrites the "signed contract, create a change order" hint with the unrelated "select a room or line first" message. The status bar should keep the explanation that actually applies.

Today TreeView2DblClick calls window->AddCatalogEntry(line). On false it always shows "请先在报价明细中选择一个房间或明细行" for kHintMilliseconds. That message assumes the only reason for failure is no room or line being selected. With signed quotations, the page's lines are locked, and the insert path probably refuses and posts the locked hint (kLockedHint) itself. Our generic message then replaces it, so the user is told something wrong. The simplest fix is to ask window->Page()->LinesLocked() before showing the selection hint and stay silent when locked. That lets the page's own refusal stand.

I could check the lock up front and skip AddCatalogEntry entirely. But letting the page refuse keeps the refusal in one place, the same way LinesEditable is the single place that shows the hint for line-rewriting commands. The success path that clears the message stays as is. The main window now needs the quotation page header included. A test should double-click a catalog entry on a locked quotation and check that the status bar still shows the locked hint. It should also check that an unlocked page with nothing selected still shows the selection hint.